The mutexes in trellan are plain std::mutex, and which fields each one guards is written only in comments. The compiler cannot check that those fields are touched only under their lock. I want the locking in this file, and across the library, to be checked by clang's thread-safety analysis, so that lock mistakes fail the build.

This file installs the SIGBUS handler with double-checked locking. `installed` is loaded with acquire ordering. If it is not set, `install_mutex` is taken through a std::lock_guard and `installed` is checked again with relaxed ordering. `previous_action` is written once, before `installed` is set. The other files are moving to the annotated zantu::Mutex and zantu::MutexLock from common/thread_annotations.h, with GUARDED_BY on the guarded fields. For consistency this file swaps its mutex type and lock the same way and includes the header.

I am not putting GUARDED_BY on `previous_action`. It is probably read from the signal handler without the lock, so the annotation would produce warnings or need a NO_THREAD_SAFETY_ANALYSIS escape. `installed` is atomic and needs no annotation. Behaviour should not change. The test that matters is that the code still builds with the analysis on and that the handler is still installed exactly once when calls race.